Copying columns from a source table into SQLite does two jobs today. Besides the copy, the same scan reads extra columns and hands every row to a side callback, so that look-up columns can be held in memory "for free". This couples the copy routine to the holding logic and to the whole database-file header, and makes it harder to reason about. The copy should do one thing: copy the wanted columns, appending new rows or updating existing ones, in one transaction. Holding columns should no longer hang off it.

Right now `copyColumns` takes an optional `AlsoRead`: a list of extra columns plus an `onRow` callback. `scannedColumns` builds the scan list by putting the wanted columns first and the extra ones after them. Both `appendAll` and `updateAll` scan with that combined list, pass the cells on to the batched append or the update statement, and then call `onRow` with the full row. The only user is the `HeldFromCopy` class on the database-file side. It fills `heldColumns` from `holdWithCopy` while the copy runs, checks each value of a copied column against its column's type, and keeps a column only if every row fits.

That piggyback makes `SqliteCopy` know about a second purpose and forces it to include `DatabaseFile.h` to reach `TableInfo`. I'm dropping the whole mechanism. `AlsoRead` and its `<functional>` include leave the header. `scannedColumns` goes, and the callback calls go out of both scan lambdas. `copyColumns` loses its trailing parameter and its default argument. `TableInfo` moves into its own header, so this file includes `JetSql.h` and `TableInfo.h` instead of the database-file header. I'm not trying to keep a slimmer hook, for example a generic row observer. Its only caller is being removed along with `HeldFromCopy`, and a hook with no users would just keep the coupling alive. Held columns probably come from their own read path now. I still need to check whether `holdWithCopy` stays in the new `TableInfo` header or should go too.

The copy's behaviour itself must not change. `appendAll` still returns `append.finish()`. `updateAll` still binds `++rowid` after the wanted values and clamps to `std::min(wanted.size(), cells.size())` for short rows. It still throws `SourceFailure` when the rowid count differs from `info.rowCount`. The BEGIN/COMMIT wrapper and the rollback on any exception stay as they are. One subtle point: before, with extra columns present, cells could be longer than `wanted`, and the clamp covered that. Now the scan asks for exactly `wanted`, so cells should match in size, and the clamp still handles a source that returns fewer.

Every caller of `copyColumns` that passed an `AlsoRead` has to be updated. `HeldFromCopy`, its `reserve`/`keep` calls and the `holdWithCopy` bookkeeping need removing or rehoming on the database side. Anything that included `DatabaseFile.h` only for `TableInfo` should switch to the new header. The compile itself will flag the leftover call sites, because the parameter disappears outright.

Tests should pin down the following. A creating copy appends every row and returns the row count. A non-creating copy sets values on existing rows by position + 1. A source whose row count no longer matches `rowCount` throws `SourceFailure` and leaves the table untouched after rollback. A failing write leaves nothing behind. Any test that relied on columns being held as a side effect of a copy needs rewriting against whatever path now fills `heldColumns`.